The recovery tests only stop the machine at whole-frame points or during the finish. Nothing checks a stop that lands partway through a recording's writes: a field's data already on the drives but its side-file entry not yet written, or the side file cut short. That includes an empty side file, one cut inside its header, or one cut inside its first entry. The boot after any such stop must bring back every frame whose two fields and their entries reached the disk, free the rest, and leave no side file behind. A bad side file must never block the next boot or linger.

The fixture's CrashAndBoot stops the drives, kills the recorder process and reboots. It then writes the side file only when the supplied bytes are non-empty. It never removes what the recording itself left at the side-file path. So an empty vector probably means "keep whatever is there", not "no side file". A test also cannot express a side file that exists but holds zero bytes. I want the caller's bytes to be the whole truth.

So CrashAndBoot will first remove the side file. It then writes one when the bytes are non-empty, or when a new defaulted flag asks for one to exist anyway. With that flag set and no bytes, the result is a zero-length file. Existing callers keep their meaning where they pass real bytes. Where they pass nothing, they now boot with no side file, which is what "the stop left none" should mean.

The cut points follow the write order of a recording. Field data goes to the drives first. The side file's header and table are made with the first field, and each field after that adds one entry. I'll parametrize a new suite on four things: how many fields were recorded whole, whether the next field's data was written without its entry, how far the side file is cut (-1 for as written), and how many whole frames must come back. I'm not extending the existing MachineStop suite, because it has no way to cut the side file at a byte offset. Cutting the drives' writes with writeBytesLeft doesn't reach the side file either, since the test writes that file directly.

To put one field's data on the drives without its entry, I'll work inside the recorder's process through InProcess. I'll copy FieldData(n) into a host buffer and call CheckFieldWrite, GetFillNode and WriteAt on the file, stopping before any entry is written. I then read the side file, truncate it if asked (asserting it is at least that long), and crash.

The rows are as follows. With no fields recorded and the first field only on the drives, there should be no side file yet and zero frames. With one field recorded, the side file is tried empty, cut at 512 and 1040 bytes inside the header, one byte short of the header's end at 1055, and at 1058 inside the first entry. Every one of those must give zero frames. One field plus the second field's data with no entry also gives zero. Two fields give one frame, and adding the third field's data changes nothing. Eleven fields leave the last entry ahead of its frame, so five frames. Adding the twelfth field's data still gives five. The odd-field rows make sure a lone field's entry never builds a frame. The header rows make sure a truncated header is treated as nothing rather than failing discovery or surviving the boot.

ExpectRecovered takes the frame count and the free-block count from before recording. I expect it probably checks the recovered frames, that blocks outside them return to the free pool, and that the side file is gone. I need to confirm it asserts the side file's absence, since "no side file left" is the point here. This also matters alongside the recorder no longer deleting the side file at a clean end and the clip deleting it once the clip is finished: discovery must be the one that removes a partial file after a stop.